Several report test suites each carry their own copy of the same two helpers. One turns a grid's rows into strings with cells joined by " | ". The other splits a print-preview dump into lines and drops the "=== página" page marks. The account/cash report tests have private copies, the sales report tests have their own grid reader, and the sales test namespace has its own line splitter. I want one shared version in the common test support, used by every suite. The expectations should stay exactly as they are, so future fixes to these helpers happen in one place.

Right now the cash/account report test file defines two helpers in its anonymous namespace. `grade(app::GradeDados *)` walks the grid's model row by row and joins each cell's `data().toString()` with " | ". `linhas(const QString &)` splits a preview dump on newlines, skipping empty parts, and removes every line starting with "=== página". The sales report test has a `grade(FrmRelVendas *)` with the same body, hard-wired to `Grid_Vendas`. The `vendasteste` namespace header has an inline `linhas` that duplicates the splitter, and the sales query and customer report tests rely on it. That makes two copies of each helper, and the grid readers already differ in signature because each was shaped around its caller.

I plan to keep a single pair in `testsupport`, next to `previaDe` and `scratchDir`, which every suite already uses. They will be `linhasDaGrade` and `linhasDaPrevia`. Their names differ from the old `grade` and `linhas`, so a leftover local copy cannot silently shadow or clash with the shared one while files are migrated. I also considered moving the `vendasteste` version up one level unchanged. The account tests don't include that sales-specific header, though, and the sales `grade` takes a form rather than a grid. A shared home that depends on neither domain is cleaner.

For the grid helper I'll take a `QAbstractItemModel` pointer instead of a widget. The two callers pass different widget types: an `app::GradeDados` in the account tests and whatever `Grid_Vendas` is in the sales tests. Both expose `model()`, so callers write `linhasDaGrade(w->wwDBGrid1->model())` and the helper needs no knowledge of the grid class. The preview helper keeps taking the dump string. That lets it wrap `previaDe(...)` directly, or a wrapper like `imprime` in the sales report test.

Both helpers must behave exactly as before, because every existing expectation is a literal list of strings. That means joining with " | ", reading the cell's default `data()` as displayed (currency like "R$ 20,00" or "-R$ 350,00" comes through that way), skipping empty lines, and dropping only lines that begin with "=== página". A model with no rows has to give an empty list. An empty dump, which is what `previaDe` returns when nothing is printed, also has to give an empty list. The account tests index `l.value(0)`, `l.mid(1)` and `l.last()`, so any change in line count or order would show up there.

Beyond deleting the local copies, each affected test file needs `using` declarations for the new helpers and for `previaDe`. Once those are in, I'll shorten the `testsupport::previaDe` calls, including inside `imprime`. The `linhas` in the `vendasteste` header goes too. Any other file that still calls it would then fail to compile, which is the check I want. I'll grep for other callers of a bare `linhas(` in the test tree, since some may not be among the files I've looked at. One local name needs care: in the account tests, `::totais(w)` is already qualified to avoid the data column called `totais`, and that stays as it is.

The existing tests are the real pin here, and the plan is to touch only the call sites and leave their expected lists unchanged. The account tests (`accountMovements`, `accountPrintout`, `generalExpense`) and the sales tests (`modes`, `generalPrintout`, `perDayAndCustomerPrintouts`, `printout`, `printouts`) must pass unchanged. If I want extra assurance, a small direct check of the shared helpers would pin down their contract. It would cover a multi-page dump losing its page marks and blank lines, and a model with zero rows returning an empty list.